When a profile is downloaded to a printer, the app reports success even if the printer never actually kept the file. Where the printer can be queried, the app should confirm the file was stored and show an error box instead of a success message when it was not.

Right now CORVPS::DownloadProfile builds a const JobRequest with MakeDownloadRequest, using the printer name, the location from LocationOfButton, the store name and the chosen file's path. It then hands the request to the spooler under a WindowJobUser. Nothing checks afterwards whether the file landed on the printer, so a printer that silently drops it still looks like a success. The request type appears to carry a verify setting already, with a size check as one mode. So I can drop the const and set request.verify to VerifyMode::kSize here. That is simpler than adding a separate query step in this dialog, and it keeps the check on the spooler's thread, off the user interface.

The check only makes sense where the printer can be asked, which the comment describes as a socket:// queue. I still need to confirm that the spooler skips verification for other queue kinds rather than failing them. I also need to confirm that a size mismatch becomes an error box, not just a log line, and that "Cancelar" still answers at once while the verification runs. A test should cover three cases on a socket queue: a printer that reports the right size passes, and one that reports a missing or wrong size produces the error.